The batch `worksheet` command writes the 設定配送量 worksheet to CSV exactly as it is built. It cannot apply the window's 依庫存分配 step, which shares headquarters stock fairly among stores when a material is short. So anyone who automates the worksheet-then-save cycle has to share short stock by hand or accept over-allocation. The batch `worksheet` command should be able to do that sharing before it writes the file. There should also be a way to let the sharing use the safety stock. The output must still be a file that `save` accepts.

The option table currently knows file options like csv, pdf and from, and flags like overwrite, keep-theirs and help. The worksheet command allows only "csv" and requires it. BatchOptions::parse already enforces one cross-option rule: overwrite and keep-theirs refuse each other with a message. The usage text describes worksheet as just `--csv F`. So there is nowhere to ask for allocation. The dispatch in runCommand passes only the csv path, selection and notifier to batchcommands::worksheet.

I want two flags that users type by name: `--allocate`, and `--dip-safety-stock` to let allocation draw on the safety stock. Both go in the option rules as Kind::Flag and are not required. I add them to the worksheet command's allowed list, and only csv stays required. Flags fit better than a value option like `--allocate=keep|dip`. The table already models on/off choices this way, as with overwrite and keep-theirs, and the parser needs no new kind. The pairing rule copies the existing exclusion check: `--dip-safety-stock` without `--allocate` makes no sense, so parse refuses it with "--dip-safety-stock goes with --allocate". Silently ignoring it would hide a mistake. Since the flags are only allowed on worksheet, other commands should still reject them through the allowed list, though I should confirm that.

Elsewhere, BatchOptions gains `allocate` and `dipSafetyStock` booleans. runCommand maps the pair onto a three-way batchcommands::Allocation value: None, KeepingSafetyStock or DippingIntoSafetyStock. The worksheet command itself has to call the shared allocation routine, WorksheetAllocation::allocate, on the built model and report its result. The model probably needs the shortage and saved-state tracking that allocation relies on. The usage text must show the optional nesting `[--allocate [--dip-safety-stock]]` and say what each flag does, naming 依庫存分配 so the window users recognise it.

A test should build a short material, such as 30 counted with 20 safety stock and orders of 12 and 7. With dipping, nothing should be reported short. Without dipping, one material should be short and allocated, and the report message should say so. `--dip-safety-stock` alone should exit with status 1. Saving the allocated CSV should store whole units split by largest remainder, giving 6 and 4.